While TfmProverRun reads a large prover record (for example "ТПР по ТПУ1 большая.csv"), the window should keep answering events instead of freezing until the read finishes. Closing the window during the read must still stop the reading at once.

The test closingStopsTheReading opens a large record, checks that window.Reading() is true, and then checks that reject() returns within 1000 ms with reading stopped. It never checks that the event loop keeps running during the read. So a reader that blocks the GUI thread could pass, as long as Open returns early enough and reject() ends things quickly. That is the gap I want to close: the window must stay usable while a large file loads. Whatever drives the reading, in the window or in other code, probably needs a look to be sure it does not block the GUI thread.

In the test, right after Open, I spin the event loop with Spin(100) and require the elapsed time to stay under 600 ms. If the read blocks the loop, the spin stalls and the check fails. Only then do I assert Reading() is still true, so the record must be large enough to outlast the spin. I then restart the clock so the existing under-1000 ms bound on reject() measures only the close.